helvor-cli has no way to report which version it is or when it was built. A user or packager needs to ask the tool for its version, and `helvor-cli --version` should print the project version and build date to standard output and exit successfully, as `--help` does.

Today main() checks for Verb::Help before any GUI setup, prints usageText() to stdout and returns 0. The drawing font needs a GUI application to be created first, so anything that only prints text belongs in that same early branch. The argument parser is getting a Verb::Version for "--version", and arguments.h now declares versionText(), which returns "helvor-cli VERSION (YYYY-MM-DD)". I am extending the Help test to cover Version too and choosing the text by verb, rather than adding a separate branch, so both share the same early return of 0 and never open the offscreen platform.

run() switches over every Verb. Version now has to be listed next to Help in the empty case, or the switch is no longer exhaustive. Both fall through to kUsageOrFile, although main() never passes them to run(). A test should check that --version exits with 0 and prints one line that starts with "helvor-cli " and ends with a date in the form (YYYY-MM-DD).